The character record's serialization is still bound to the old little-endian reader and writer stream types. The project is moving to a common byte cursor and byte writer. The Write and Read methods of TPersonnage should use those, so that every record goes through one set of serialization primitives.

Today TPersonnage::Write takes a platform::LEWriter and TPersonnage::Read takes a platform::LEReader, and the file includes both headers. Inside, the methods pass the stream to helpers like WriteBinColor, and Read first takes the whole record so that a picture which fails to decode still leaves the stream at the next record. I want to keep that behaviour exactly. This is a type migration, not a format change, so I only swap the includes for platform/ByteCursor.h and platform/ByteWriter.h and switch the parameter types to ByteWriter and ByteCursor. I am not adding adapters that wrap the old types, because that would keep two stream families alive.

The header declaring TPersonnage needs the same signature change. So do all callers. The helpers that receive the stream, WriteBinColor and probably the picture and read helpers, must also accept the new types. I still need to check each of those. For tests, a write-then-read round trip of a TPersonnage should give identical fields and byte output. After a record with an undecodable picture, the cursor should still sit at the next record.